Several cases in the transition-drawing switch of GR_Transition_Draw squeeze two draw calls onto one line, joined by the comma operator: the slide, push and fade transitions (kinds 6–9, 14–17 and 20). This is hard to read and easy to misread, and it doesn't match the statement-per-line style used in the neighbouring cases. The same cleanup is being done elsewhere, for example in the tile setters. I want these cases rewritten as plain sequential statements, with no change at all in what is drawn, in what order, or at what offsets and alpha.

Right now each of these cases calls Whole twice in one expression statement. The first call draws the old surface O and the second draws the new surface N, both inside a comma expression, and then the case breaks. The comma operator guarantees left-to-right evaluation and throws away the results. So O is always drawn before N, which is what makes N appear on top. The offsets use dx, dy, w and h, which are cast to float. Kind 20 passes float(t) as the alpha for N.

I'm going to split each comma expression into two separate statements, one per line, each ending in a semicolon, followed by break, in the same multi-line layout that case 5 already uses. I'm not folding the repeated "Whole(O, 0, 0, 1)" into shared code, even though kinds 6–9 and 20 all start with it. Merging cases or adding a helper would change the shape of the switch beyond a style fix and make review harder. One-line cases that make a single call, such as Stripes and Spin, stay as they are, because they have no comma expression.

The risk I need to watch is any change to order or arguments. Each split has to keep O first and N second, and keep every argument exactly as written, including sign and cast. For example, kind 15 must keep float(-dx) for O and float(w - dx) for N. Since both forms are evaluated left to right with discarded values, the behaviour should be identical. A test should render each affected kind at a few values of t, for example 0, 0.5 and 1, and compare against reference output, so that it pins down both the layering and the offsets.